Every place that makes a new document from an existing one, or reaches for application services, first has to ask whether the document has services at all, and then repeats the same guarded copy. A document should always be able to hand its services on and be asked for them without those checks, so a forgotten guard cannot break anything and helpers stay simple.

In FcfRun::step the new fcfdoc gets services and a template only when video_->hasServices() is true. Otherwise it gets neither, and the later results-table check goes through ResultTables::of(*video_), which hides another services lookup. The same guarded pattern repeats in the line-scan view, the chart helpers, CMotivaDoc and the width chart. Each copy is a chance to forget the check. The plan is for services() to always return something usable, probably an empty services object whose template lookup finds nothing and whose pointers are null. Then lendServicesTo can copy whatever the source has. I prefer that to keeping hasServices() and adding yet another helper around it.

Here, step() will always call lendServicesTo and setDocTemplate(services().findTemplate("fcfdoc")). When the video has no application behind it, that template lookup probably yields null, so setDocTemplate(nullptr) has to be harmless. I still need to check that. ResultTables::of now takes the services directly, so every caller must switch to that form. A test should run step() on a video with no application and confirm that no row is demanded and the document is still built. A second test should run it with a full results table and confirm the OutOfRange failure naming the frames.